Saving a log entry's data to a file in the viewer frame uses its own write-to-disk logic, separate from the other places that save files. Other save paths are moving onto one shared atomic-save routine. This one should follow, so it gets the same reporting of incomplete writes and the same error behaviour and messages as every other file save.

Today WriteFileBytes opens a QSaveFile itself. It throws EConsoleError with "Cannot create file" when open fails. It throws "Cannot write file" when the byte count is short, when flush fails, when the file reports an error, or when commit fails. It even carries a comment about QSaveFile reporting a failed last flush only through its error. The same subtleties are now being handled once inside TUtils::SaveFileAtomically. The tool manager, exporter and web viewer are switching to that routine, so keeping a private copy here only invites drift.

I'll reduce WriteFileBytes to a single call to console::TUtils::SaveFileAtomically. The lambda writes the bytes and returns whether the whole count went out. That means including console/UtilsUnit.h and dropping the QSaveFile include. The error text will change from "Cannot create/write file" to whatever the shared routine produces, so any caller or test matching the old wording needs a look. A test should pin down two things: a successful write leaves exactly the given bytes in place, and an unwritable path raises EConsoleError without leaving a partial target file.